The connector can only send a packet once. To poll a device, the caller has to send the same request again from every completion, so each reply costs a trip through the user-interface thread, which is woken once per reply. On a fast link that means constant wake-ups and a gap between exchanges. I want a way to send a request that the connector keeps repeating by itself after each good reply. It should stop when another packet is sent, when the caller ends it, on a queue clear or when the connector is deactivated. Good replies should reach the user-interface thread in batches, at most once per frame. Each completion should carry its exchange times.

Today WorkStep pops a packet, runs Exchange and hands it to Deliver, which posts it with PostPacket. Every post wakes the dispatcher. The reply is received into the same buffer as the request, so once a packet completes its request is gone. Repeating it is only possible from the callback, on the user-interface thread.

I plan to keep the repetition inside the worker. When a repeated packet is popped and its RepeatEpoch still matches the connector's epoch, I first copy it, with a new TKRBuffer holding the request, into FRepeat. The copy has to be made before Exchange overwrites the buffer. The held copy is marked Final and the packet in flight is not. On later steps with nothing queued, NextRound clones FRepeat into a fresh packet with its own buffer. Two other approaches suggest themselves. Re-queuing from the callback keeps the round trip through the user-interface thread. Pushing the packet back onto FQueue would make the queue look busy, so "another packet ends it" could not be told apart and QueueClear would treat the packet as waiting. The epoch is an atomic counter, which lets EndRepeat, QueueClear and SetActive(false) end a repetition from the user-interface thread without locking. The worker notices the new epoch on its next step, after the exchange under way has completed.

Edge cases. A failed round, including the exception path that sets cerNoAnswer, becomes the final completion itself. In that case the held FRepeat is dropped and its buffer deleted without posting, so the callback still runs exactly once with a final result. A repeated packet whose epoch is already stale is exchanged once and completes as final. EndRepeat posts FRepeat with cerNotActive and no wake-up suppression. Deactivated calls EndRepeat as well; I still need to check where the thread base invokes it. Non-final replies are posted batched, without waking the dispatcher.

Other places have to change too. WorkPending must report a held repetition, shutdown must complete a leftover FRepeat, and the dispatcher needs the batch timer. The open-repetition count probably has to drop on each final completion and stop the timer at zero; that still needs a look. SentUs and DoneUs are stamped around each exchange. Tests should cover: one callback per exchange, each with its own buffer; exactly one final completion, either the failure or error 7; interruption by a new packet; EndRepeat during an exchange; shutdown while repeating; and batching at the configured interval.